The in-memory serial wire used in tests does not behave like a real port in two ways. Output sent to the panel builds up without any limit while the panel's port is open. A panel write always appears to succeed in full, so tests cannot reproduce a stalled line. Tests need the fake to keep only a bounded amount of unread output. They also need it to refuse writes past a set amount of room and report EAGAIN, the way the POSIX port now does, so the worker's short-write handling can be tested.

At present `SendToPanel` appends to `m_toPanel` whenever the wire is not hung up and the panel is open. Nothing ever trims that buffer, so a test that leaves continuous board output running grows it without end. A real driver keeps a bounded buffer and drops the oldest bytes. `PanelWrite` appends everything to `m_toBoard` and returns the full size. `TMemoryPort::Write` passes that count through and never sets `m_error`. The POSIX port, on the other hand, now gives a short count with `LastError` set (EAGAIN after its stall limit). So the fake cannot exercise the path where a write does not fully go out.

For the panel side, I'll keep at most `KeptBytes` and drop from the front, and rewrite the early-out as a guard clause. For writes, I'll add a room counter, `m_writeRoom`, where -1 means no limit. A write takes the smaller of its size and the remaining room and reduces the room by that amount. Only the accepted prefix goes to the board, and the function returns that count. I prefer one total budget over a per-call cap, because it models a line that stays stalled. A hung-up wire still returns -1.

`TMemoryPort::Write` maps the result. A negative count sets EIO, a short but non-negative count sets EAGAIN, and the return value is clamped to at least 0, so callers never see -1. With room set to 0, every non-empty write should return 0 with EAGAIN. Empty writes report no error. Tests should check that a stalled write is short and that the worker does not lose or duplicate the unsent part of a line. That last point still needs checking in the worker code.